Effect files with extreme or broken numbers can drive projection decals into unusable states. A huge drive-up height, a huge render-queue offset, or parent transforms that push the node to an infinite or NaN position can all flow straight into the engine. Projections should keep such values within the effect limits the other effect types now use. A node out of reach should simply cover no ground, without breaking anything.

Three things in the projection take values without checks. Create passes kProjectionQueueBase + queueOffset to PrepareEffectMovable as one sum, so the helper cannot tell base from offset and cannot bound the offset alone. The ribbon is moving to the same split form, PrepareEffectMovable(mStrip, kEffectQueueBase, queueOffset), so I follow that signature. Whether the helper clamps the offset needs a look there. I define SetDriveUp here so it passes the height through Bounded with kMaxEffectDistance, the same distance limit the reader, keys and animation code now use. That keeps a silly value from the file from lifting the decal out of range. RebuildDecal compares the centre against mLastCentre, and a NaN never compares equal. So a broken centre would pass that check on every call and build a decal from garbage.

I add an IsFinite check on the centre after the mRebuild test and before the material test, and return false. Because it returns before mLastCentre is assigned, the stored centre stays at the last good value, and a node that comes back into range rebuilds normally. This matches the ribbon, which skips sampling when the parent's derived position is not finite. Clamping the centre instead would draw a decal somewhere meaningless, so I skip the rebuild.

Tests should pin down three things. SetDriveUp with a huge or infinite height stores a value within the distance limit. RebuildDecal with a NaN or infinite centre returns false and leaves mLastCentre unchanged. A large queue offset still yields a valid render queue.